Printed polylines, such as contour lines traced at fine steps, reach the output with every point they were drawn with. Much of that detail is far finer than any paper or PDF viewer can show. The result is large PDF files and slow printing. Polylines should keep only what can be seen, and a drop of about a tenth of a point is invisible at 600 dpi. Callers that need every point, for example tests that count traced segments, must still be able to ask for all points to be kept.

Right now `PageSurface::polyline` converts each point to twips with `toTwipsX`/`toTwipsY` and hands the whole vector straight to `m_backend.polyline` with the colour and line width. Nothing thins it, so a contour traced in tiny steps carries every point into the file or print job. The fix belongs here, after the conversion to twips, so that the tolerance is a paper distance. The default is `PolylineToleranceTwips` = 2, a tenth of a point, held in `m_tolerance`. `setPolylineTolerance` lets callers change it, and 0 disables thinning.

I'll use Douglas-Peucker, written with an explicit stack of spans and a keep mask rather than recursion, because long contours could recurse deeply. I compare squared distances against the squared tolerance to avoid square roots. Measuring only the perpendicular distance to the infinite line is wrong for a polyline that doubles back: a point past a segment's end would look collinear and be dropped. So when the projection falls before the start or beyond the end, I use the distance to that end point instead. When the span's ends coincide, as with a closed ring, the length is zero and I fall back to the distance from the start. The function returns early for fewer than 3 points or a tolerance that isn't positive, which also covers NaN. The output is compacted in place.

The existing contour-count test must set the tolerance to 0, since it counts traced points. A table test should pin down these cases:
- collinear points collapse to the two ends;
- a bend of 1.5 within tolerance 2 goes, while a bend of 3 stays;
- a line running back past its end keeps its turning point;
- a square survives at tolerance 2 but collapses to its two coincident ends at tolerance 20;
- tolerance 0 keeps everything.